The door-image fuzz target no longer matches what the client accepts. The client now reads only JPEG, and it bounds the scans and the decoder's working memory. The target still treats PNG, GIF, BMP and PPM as readable, and it only builds baseline JPEG headers. Progressive JPEGs are where a small input made libjpeg take hundreds of MiB of coefficients beside the pixels. The fuzzer cannot reach those scans from raw bytes.

The target should reach progressive scans of every component layout and require that anything other than a JPEG is refused. It should also run under a resident-memory limit as well as the malloc limit, so that these costs are caught.

Today the first input byte picks one of six forms. Form 0 passes the raw bytes through. Forms 1 to 4 build a PNG, GIF, BMP or PPM header, and the default case builds a JPEG SOI and baseline frame header. `decodeBothWays` decodes the result as a file and as base64 text. It checks that each result is null or within the limits, and that it is null when the claimed size is beyond them. Nothing in it says that a non-JPEG must be refused, because the target was written when the other formats were read. The progressive JPEG cost also goes unseen. The coefficients for a 150-byte, 8192 x 4096 progressive JPEG took 192 MiB with 3 components and 256 MiB with 4. Those are many allocations made by libjpeg, and a per-allocation malloc limit probably misses them. Only the peak resident set shows them.

libjpeg and Qt are system libraries without instrumentation, so the fuzzer gets no coverage signal for building a valid DQT, a progressive SOF2 or DHT tables by itself. I'll give the target a seventh form that writes all of them. It needs a quantisation table of ones, a frame of 1, 3 or 4 components with 3 also available as 4:2:0, and one small DC table and one small AC table with id 0 for both. That leaves the rest of the input free to be SOS markers and scan data. The AC table includes an end-of-band run code of 2^14 blocks and more, so the fuzzer can skip through large images cheaply. The component layout comes from the top two bits of the second byte. In the JPEG forms the width is masked to 16 bits, which throws that byte away, so reusing it costs nothing and keeps width and layout independent. `header` gets that byte as a new `shape` parameter. The baseline JPEG becomes an explicit `case 5` and the progressive one becomes the default.

For the refusal check, I treat anything that does not start with FF D8 as not a JPEG and require a null result both ways. That also covers inputs shorter than seven bytes and form 0. It is weaker than "not a valid JPEG", but the client can't be expected to refuse a damaged JPEG before it starts reading. Writing it as `!(mustBeRefused || !jpeg) || isNull()` folds the old beyond-limits check into the same condition.

The resident-set limit changes how the target must use memory. If the file image were still alive while the text image was decoded, the peak would count two images and the limit would have to allow for both. So the first image is scoped and released first, the way the program holds one image at a time. AddressSanitizer also keeps freed memory resident in its quarantine, 256 MiB by default, which is four images of the largest size. Raising the RSS limit to cover that would hide exactly the growth I want to catch. Instead I set `quarantine_size_mb=64` through `__asan_default_options`, which still holds the freed memory of the last input or two for use-after-free detection.

The other pieces have to follow. CMakeLists needs an RSS limit a little above the pixels plus the decoder's working memory. The replay driver has to honour `-rss_limit_mb` as libFuzzer does, reading ru_maxrss after each input, and skip it under ThreadSanitizer, whose shadow memory is large. The peak-measuring tool should warm up with a progressive JPEG and report processor time. I'll also correct the header comment and the `LLVMFuzzerInitialize` comment, which still speak of format plugins.

The tests should pin down a few things. A non-JPEG is refused. A header beyond the limits is refused before its pixels are allocated. The GIF and progressive JPEG reproducers stay under the malloc and RSS limits. The memory test should check that a progressive image at the limits costs no more than its pixels plus the working-memory bound, and decodes within a bounded processor time.